When an imported tree holds files whose full path is longer than the system accepts, the description step fails on them. PDF and document readers and the archive listers (RAR, ZIP, ISO, TAR and the rest) are handed a path that cannot be opened. The walk already goes down to any depth, so these files get catalogued with no description and no clear reason. Such files should be described like any other. A file that truly cannot be reached should be reported once with the system's reason and then skipped, without stopping the import.

Right now DescribeFile works out the description class, takes fullPath.c_str() as the path for the in-process readers, and passes fullPath straight to _m_Lister->ListArchive for every archive class. Nothing checks whether the system will take a path that long. Now that the walk goes from handle to handle and reaches any depth, a deep file's path can be over the limit, and each reader fails in its own way. I want one place that turns a full path into one the system can open, through a folder's handle. The checksum reader and the describe worker need the same thing, so all three should use the same TalShortPath class and not a fix per describer.

I return early for DescriptionClass::None so that files which get no description never build a reachable path. Next I build the TalShortPath. If Reached() is false, I write the path and strerror(Error()) to stderr and return true, so a single file that can't be opened doesn't fail the import. After that, path comes from reachable.Get(), and the archive listers get reachable.Get() as well. The TalShortPath has to outlive every use of path inside the switch, which it does because it lives in function scope. The Image and Media cases are different: they are queued to helpers that run after this function returns, so the handle is gone by then. Those cases keep passing fullPath, and the worker shortens the path again on its own side. A comment should say this, or someone will later "fix" it to reachable.Get().

Still to check: whether ListArchive or the readers show the path they were given in messages or store it somewhere. If they do, users would see the shortened form and not the real path. The checksum reader swaps the real path back into its error text, and it is probably worth doing the same here. A test should build a tree deeper than the path limit and then check three things: a PDF and an archive at the bottom both get descriptions, an unreachable file produces the stderr line and still returns true, and images at that depth are described through the helper path.